The save dialog for exporting a result opens in the program's installation folder. A user often cannot write there, so saving fails or ends up somewhere unexpected. It should open in the user's documents folder instead, or in their home folder if there is no documents folder.

Today the export dialog in ResultToolDialogs calls installationDir() for its starting directory, with Log.csv preselected. On a typical install, that folder is a protected program location. The user either gets refused on save or has to browse away every time. The dialog only suggests a place; the user can still pick any other. So I need a sensible default, not a new setting. I'll use QStandardPaths::writableLocation for DocumentsLocation. I fall back to QDir::homePath when that location is empty or is not an existing directory. Some systems report a documents path that was never created, and pointing the dialog at it would be worse than home.

Once this is done, the core/InstallationDir.h include has no use in this file, so it goes. Other callers of installationDir() probably still need it, but that deserves a look. A test should set the documents location to a real directory and check that the dialog starts there. It should then make that location missing or empty and check that the dialog starts in the home path. It should also confirm that Log.csv is still preselected with the csv suffix.